When the user logs out or shuts down with unsaved changes in the fare table, the program does not ask whether to save. The save prompt only comes when the window's close box or Exit is used, so an ending session can throw away edits, or end the program without a chance to cancel. The end of the session should ask the same save question as closing the window, and it should be able to hold the logout back when the user cancels. The user should not be asked twice, but should be asked again if the table changes after they answered.

Right now closeEvent calls m_document.confirmClose() directly. That call is the only place the save question is asked. Nothing listens to QGuiApplication::commitDataRequest, so the session manager never hears a cancel. Whatever close follows the session's end either asks at a point where asking may not be allowed, or never asks at all. I want the closing prompt in one place, Form_Unload, so that closeEvent and the session path share it.

For the session path I connect commitDataRequest with a direct connection. Qt hands over the QSessionManager by reference and expects the answer before the handler returns. In commitData I call allowsInteraction(), which waits until this program may ask. Then I run the prompt. If it passes I call release(); otherwise I call cancel(). On cancel I do not release, because Qt ends the interaction itself. If interaction is not allowed there is nothing the user can decide, so I let the session go on and leave the question to the window's later close. I keep the decision in sessionEnding(bool), separate from the QSessionManager, so a test can drive it without a real session manager.

The second issue is double prompting. After the user agrees at the session prompt, the platform closes the window, and closeEvent would ask again. I keep a flag, m_sessionMayEnd, and Form_Unload returns true without asking while it is set. sessionEnding clears the flag before calling Form_Unload, so a leftover answer cannot skip the real question. The flag should only count for the table as it was when the user answered. If the logout is cancelled elsewhere and the user keeps working, a later close must ask again. So any FareTable::cellChanged or contentReset clears it. Opening the cell editor in GridEdit or from input-method text also clears it, since an open edit holds text the table has not received yet. An editor opened on a heading cell returns early and leaves the flag alone, which is correct.

A test should cover several cases. A session end with interaction allowed asks once and returns the prompt's answer. A following close does not ask again. A cell change or an opened edit between the two brings the question back. With interaction not allowed, the session goes on and the close still asks. The header needs the new public methods, the private method, the flag and a forward declaration of QSessionManager.